The cockpit editor works on one display at a time. A drag moves only the shape under the pointer, the arrow keys move only the selected display, and the only highlight is a single coloured shape. Aligning a group of gauges therefore means moving each one separately. The editor should let the user build a selection of several displays, either with Ctrl+click or by drawing a rubber band on the picture, and then move the whole group by dragging any member, by the arrow keys or by the navigator. Each member should show whether it is selected and which one is primary.

Right now EditorWindow::setcolor reads one selected instrument from the document. It paints every shape in the unselected colour, then recolours and raises the selected one. If nothing is selected it returns early. The drag path, shapeStartDrag and shapeDragOver, works only on the shape being dragged, and nudgeSelected works the same way. The document is gaining a real selection set with a primary member, and shapes are gaining Ctrl+click toggling, selection marks and locks. The window has to join these up.

I'll connect CockpitShape::toggleClicked to a new shapeToggleClick handler, and the picture's bandDrawn to Image1BandSelect, which takes the band rectangle and whether the selection is being added to. setcolor will give each shape a None, Member or Primary mark. All selected shapes get the configured mask colour. Since nothing selected after Esc is now a normal state, that case must still reset every outline instead of returning early. All movement goes through one helper, moveSelected, so the drag, the nudges and the navigator share it. One selected display still moves by its own placing rules. Several displays move as a group by the same step in game pixels, with a merge key, so that a whole drag stays one undo step. shapeDragOver now receives the modifiers because Shift bypasses the grid. I read the snap setting and grid size once, when the drag starts, and keep them in dragSnaps_ and gridSize_, so a settings change in mid-drag can't make a shape jump.

Edge cases: locked shapes in a group are not moved by the document. The group step probably has to be clamped, so that members near an edge don't spread apart. Tests should pin three things: a group drag is a single undo step, Ctrl+click toggles membership and changes the primary, and Esc clears every mark.